The holdings panel ends with a line below the Open P&L and realized totals, but nothing states what that line should say, and a user reading the panel has no explanation of how the stops on a lot are set. The panel should close with a short note on the stop rules, starting "Stops: initial hard stop is entry minus 2 ATR", so the numbers above it make sense. The panel test should require that note as the last line. It should also check the gain and loss colours on the holdings figures themselves, not on the same text found somewhere else on screen.

The test for runner lots, empty holdings and the totals compares the whole holdings text against a fixed list. For its last element it uses `after("-7.50").front()`, which just accepts whatever text comes after the realized figure. The trailing line is therefore never checked, and if the stop explanation is missing or reworded, nothing fails. The colour checks have a similar weakness. `colour_of("+14.00")`, `colour_of("-20.00")` and `colour_of("-7.50")` probably return the colour of the first place that text appears. A trade tape or another panel can show the same numbers, and then the check would look at the wrong span.

I want the test to read `holdings()` into a vector and assert it is non-empty. Its last entry must start with "Stops: initial hard stop is entry minus 2 ATR". I match the prefix with `rfind(..., 0) == 0` rather than the full sentence, because the rest of the note may well grow. I stream the actual line into the failure message so a mismatch is easy to read. After popping that line, the remaining entries must equal the existing expectations exactly: the AAPL runner row, the HOLD row with zero shares, the LOSS row, then "Open P&L ", "-6.00", the realized label and "-7.50". The row content and order stay as they are. Apart from dropping the `after("-7.50").front()` element, only the formatting of the literal changes.

For colours I anchor each lookup with `colour_after`. The "+14.00" and "-20.00" lookups start after the "HOLDINGS" heading, and the "-7.50" lookup starts after "Open P&L ". The green and red expectations are the same as before. I still need to check whether `colour_after` already exists in the fixture or has to be added next to `colour_of`. The holdings renderer also has to emit the stops note as its final line. The `EXPECT_FALSE(shows("No open lots."))` check and the tape assertions below it stay untouched.